The installer's timing overrides (the TAVOREN_INSTALLER_POLL_MS, _WAIT_MS, _STALL_SECONDS and _REPLY_SECONDS environment variables) accept any non-negative whole number, however large. A very large value, especially in seconds, can push a computed deadline past what the clock's count can hold, which breaks the stall and reply timeouts instead of just making them long. Values above a sane ceiling of about a year should be ignored, leaving the default in place. Reading of these settings should also follow the same shared rules the rest of the project uses for environment variables.

Today `setting` reads the variable with `qgetenv`, parses it with `toLongLong` and rejects only a failed parse or a negative number. It returns a raw `qint64`, and `fromEnvironment` wraps it in `std::chrono::milliseconds` or `std::chrono::seconds`. Nothing stops someone from setting the stall timeout to a number of seconds that fits in a `qint64` but overflows once it is converted to the clock's finer tick and added to "now" to form a deadline. The result is undefined or wrapped arithmetic rather than a long wait.

I'll cap every value at one year, expressed as a `longest` constant in seconds. I'll make `setting` a template on the chrono unit, so the cap is converted into that unit with `duration_cast` before the range check, and the caller gets a ready duration. A year in milliseconds still fits easily in a 64-bit count. For the parsing, I'll use the shared `EnvironmentSetting::wholeNumber(name, 0, most)` helper that other code is moving to (the config-folder code is switching to its `text` reader). It probably returns nothing when the variable is unset, is not a number, or is out of range. That way the installer stops carrying its own Qt-based parser. I'm choosing to reject over-limit values rather than clamp them, so a nonsense setting behaves like an unset one and the default stays. This matches how negatives are already handled.

Tests should pin the following down. A value of exactly one year, in each unit, is accepted. One more than that is ignored and leaves the default. Negative and non-numeric values are still ignored. An unset variable keeps the defaults. A single WAIT value still sets both `missingProgressFileWait` and `uninstallCompletePause`. I should also check that the shared helper's parsing treats edge inputs the way the old `toLongLong` path did, or decide that any difference is acceptable.